The map repair tool reads objects far into an MQO document in turn, but nothing checks what happens when a line inside an object's face chunk happens to start with "Object ". Such a line could be taken for the start of a new object and split the first object wrongly. It should stay a face line of the object it sits in, be set aside as a face that makes no box, and never be reported as an object of its own.

The existing cases in this test build a document whose objects lie past the middle and check that the repair finds them in order, including one with a very long line. What is not covered is a line that looks like an object header but sits inside a face chunk. If the object scan probably looks for "Object " at line starts without tracking whether it is inside a chunk, a line like Object "fake" { placed just before the first object's closing "\t}\r\n}\r\n" would start a phantom object. I want to pin down that the chunk wins. I find the insertion point with rfind before last and assert it lies beyond three fifths of the document, so the case really exercises the far-into-the-document path rather than an early scan.

The expectations are that ExpectRepairedDocument still sees the same boxes with 6 and the same order, that the program's output never mentions "fake", that it reports moving 0 vertices and 1 face that make no box to the hidden object "part0_aside", and that the repaired file holds that line as face 1 of the aside object, re-indented with two tabs. If the scanner fails any of these, its chunk handling needs a look before the test passes.